When the library sits in a folder that takes no new files, a save overwrites it in place. If that write fails part-way, the file can be left half old and half new, yet the user is still told the library is unchanged. A failed save should put the old content back. If even that fails, the user should be told plainly that the file may be damaged, not that it is untouched. Separately, the check for output paths that name an open stream treats every path under /proc as a stream. It should match only the paths that really go through a file descriptor.

Today `writeInPlace` opens the library write-only and first gets the disk's promise of room for the new size. After the `beforeCommit` check it overwrites from offset 0, truncates and fsyncs. Any failure in that sequence goes straight to `failed(systemError(errno))`. The reservation covers running out of space, but a write can still fail for other reasons once it has begun, and by then the front of the file already holds new bytes. The caller reports that as an ordinary failure, and the form's message then says "The library file is unchanged.", which is false in that case.

This path exists because the folder cannot take a temporary file, so the usual save-and-rename is not available. The only copy of the old content I can keep is one in memory. I open the file read-write and read it all with `pread` from offset 0, retrying on `EINTR`, before anything is written. If the open or the read fails, nothing has been touched, so a plain failure is still true. I pull the overwrite-truncate-fsync sequence into a small helper. That way the new bytes and the old bytes go through the same steps, and the restore is exactly the same kind of write as the attempt. The old bytes may be larger or smaller than what is being restored over, and their size is what gets truncated to. I keep the errno text from the first failure, because that is the reason the user needs. If the restore succeeds, I return that reason as an ordinary failure. If the restore fails too, I return a new damaged status that carries the reason plus a note that the old content could not be written back.

That status has to reach the user. The header needs the damaged value in `WriteStatus`. `SaveOutcome` gets a `damaged` flag, and its comment must no longer promise that every file is as before. `Form1::SAVEDATA` has to leave out the "unchanged" sentence when the flag is set. How the save code turns a damaged write result into that flag still needs a look.

The stream check in `namesAStream` walks symlinks and returns true as soon as a hop starts with `/proc/` or `/dev/fd/`. That is too broad. The point is that `/dev/stdout` resolves to `/proc/self/fd/1`, a descriptor someone else holds open, but the check also catches any ordinary `/proc` file. I narrow it to a regular expression anchored at the start: `/proc/<one component>/fd/` or `/dev/fd/`. That covers `self`, numeric pids and `thread-self` without listing them, and it leaves the rest of `/proc` to the normal rules. The comment needs rewording to say "through an open file descriptor" rather than "through /proc".

I also add `isPlainFile` for callers that need to decide whether an output path can be handled as an ordinary file. A path that does not exist counts as plain, since `stat` fails and there is nothing to protect. Otherwise the path must be a regular file and must not name a stream. Which callers should use it, probably the output handling for the command line, still needs checking.

Edge cases: a large library is now held whole in memory during an in-place save, which I accept for this fallback. `fd.close()` failing after a successful overwrite still reports a plain failure, as before. Tests should pin down several things. `namesAStream` must be true for `/dev/stdout`, `/proc/self/fd/N` and `/dev/fd/N`, and false for a `/proc` path outside any `fd` folder. `isPlainFile` must be true for a missing path and false for a directory. An in-place write that fails part-way must leave the old bytes exactly in place; that needs a way to inject a write failure. When the restore fails as well, the result must be the damaged status, and the dialog must not claim the file is unchanged.